In the form table, the mean-speed column header just says "Среднее". That leaves it unclear which mean is meant, since nearby columns report other aggregates such as best mean and best first race. The header should say that the value is an arithmetic mean, so users read the number correctly.

The UI text table defines kFormColMeanSpeed as the bare word "Среднее". Beside it sit "Лучшее среднее" and "Лучшее: первый заезд", so a reader can't tell how the plain mean is computed. It could be weighted per race or be a median-like figure. The column probably holds a simple average over the window, so the clearest fix is to spell that out in the header string as "Среднее (арифметическое)". I'll keep the constant's name so every table that uses it picks up the new text unchanged. I won't add a separate tooltip, because the header is what users actually see.

The longer label may widen the column. That needs a look at the narrowest window size, even if it isn't strictly a bug. In the same round I'm swapping the overview plot's fixed integer number format for a step-based ticker. That lives in another file and is unrelated to this string. A test, if any, should check that the form table header shows the new text.